When an export of the wardrobe library fails, the error box still says "failed" or "unknown fault" in English. Users read Greek, and the other messages they see are in Greek, so this box should be in Greek too.

At present ShowFault builds its text as the function name, then " failed: ", then the fault text. Guarded calls it with fault.what() for a std::exception, and with "unknown fault" for anything else. Both fixed words are English, while the rest of the user-facing boxes across the project are being moved to Greek. The fix is to change those two literals to " απέτυχε: " and "άγνωστο σφάλμα". The function name stays as it is, since it identifies the export. Text coming from fault.what() is not fixed text I control, so it probably stays in whatever language the thrower used. The title and icon arguments keep their current values. The analysis driver has the same ShowFault/Guarded pair, so it gets the identical wording to stay consistent.

The comment above ShowFault says it shows the fault "in English", which is no longer true once the words are Greek, and it needs updating. The Greek text has to reach MsgBox in the encoding it expects, probably UTF-8 converted to CP1253 inside the UI service; this should be checked. A test should pin the exact composed text for a thrown std::exception and for a non-standard throw. It should also confirm that Guarded still returns the failure value in both cases.